When the viewer starts with no task to open, it asks for a file before any window appears. If that dialog is cancelled, the program simply exits. Users should instead get the main window every time. A cancelled choice should leave the window open so they can pick a task later from the File menu.

Right now main calls TaskToOpen with the arguments and the config path. If that gives an empty string, main pops a QFileDialog with no parent before the ViewerWindow exists, and returns 0 when the user cancels. The program quits without showing anything. Only after a file is chosen does main build the window and call OpenTask. The window now gets a File menu whose Open action runs OpenClick. OpenClick calls the window's chooseFile_, which defaults to QFileDialog::getOpenFileName, and opens the chosen file only if the result is non-empty. So a cancel there is harmless.

The plan is to drop the dialog and the QFileDialog include from main. project becomes const. The window is created, resized and shown first. After that, main calls OpenClick when there is no project and OpenTask when there is one. Reusing OpenClick keeps a single path for choosing a file, and the dialog is parented to the window. A test should check that cancelling the chooser leaves the window shown with no task loaded.